When the level is lowered, skill values are cut as well. Today the undo/redo entry for that step reads only "Stufe 60 → 55", so nothing shows that skills were lost. The step's name should also say how many skills were lowered, with correct German singular and plural, so the user can find the way back to them.

Right now StepName builds a level step as "Stufe", the old text, an arrow and the new text, and nothing more. Yet lowering the level takes points from skills on the way. The undo and redo menu entries then hide that, so a user looking for the step that wiped their skills can't spot it. I want StepName to count the skills whose skillValue drops between before and after, but only for kLevelField. When the count is nonzero, the count text goes after the name in parentheses. A raised level, or one that lowers nothing, keeps the bare name.

The wording belongs with the other user-visible German step strings in this header, next to kTakePathPlanStep and the rest. It can't be a constexpr string_view, though, because it depends on the count and on the choice between "Fertigkeit" and "Fertigkeiten". So I'm making it a small inline function that returns std::string, which means the header now needs to include <string>. The tests should pin down three cases: four skills lowered, a single skill lowered (singular form), and a higher level with no suffix. The Qt menu test expectations for the undo and redo texts have to include the new suffix too.